Today, when the X-dependent window-service tests run in a shell with no X display, every test function skips itself one by one. The suite still exits as a pass, so CTest reports green and nobody sees that nothing ran. A suite that needs an X server should be reported by CTest as skipped, with a short hint to run it under xvfb-run, and its tests should no longer need a per-test display guard.

Right now the xcb test file defines KV_REQUIRE_DISPLAY, which calls QSKIP when DISPLAY is empty. Every test slot calls it. initTestCase has its own check so it only opens the keep-alive connection when a display exists. QTest treats QSKIP as success, so the binary exits 0 and CTest counts the suite as passed. The decision belongs at the process level: the whole suite either has an X server or it doesn't. So I'm adding a second main macro next to KV_TEST_MAIN. It checks DISPLAY before building QApplication, prints a qInfo hint about xvfb-run, and returns a fixed exit code. The shared header also gets that constant, 77, documented as CTest's SKIP_RETURN_CODE.

Returning before QApplication exists matters. Constructing it on the xcb platform with no display would probably abort before any test could skip. The xcb suite then switches to the new macro and drops the per-test guards and the guarded connect in initTestCase, since main now guarantees a display. The CMake side still needs a look: that test must set the SKIP_RETURN_CODE property to 77 and probably carry the "xserver" label, or 77 shows up as a failure. My variant leaves out QTEST_SET_MAIN_SOURCE_PATH; I'll keep that unless the suite reads files relative to its source. To check it, run the suite once with DISPLAY unset and expect CTest to list it as skipped, then once under xvfb-run and expect every test to actually run.